The hex-digit conversion in the address argument parser is a nested conditional crammed onto two ragged lines. It is hard to read and doesn't match how the formatter lays out chained conditionals. Reformat it so each case is easy to scan, with no change in behaviour.

In `addressArgument`, when the given text starts with "0x" or "0X", each remaining character becomes a digit through a chained ternary. A character in '0'–'9', 'a'–'f' or 'A'–'F' maps to its value, and anything else maps to -1. Right now the chain wraps awkwardly after the lowercase branch, so the three ranges and the fallback don't line up, and a reader can't easily check that every case is covered.

I'm only changing the layout. Each condition/result pair goes on its own line with the `?` and `:` aligned, and the -1 fallback sits on a line of its own. That is the column-aligned style an automatic formatter produces for nested conditionals, so the layout should survive future formatting runs. I considered pulling the conversion into a helper, but that goes beyond a formatting cleanup. The expression stays token-for-token identical. The `digit < 0 || value > 0xFFFF` check and the `fail` message are untouched, so no test needs to change.